The list command needs to hold up when a chat's stored topic contains a newline or double quotes. In JSON output such a topic should come back exactly as stored, quotes and newline included. In the plain table it must stay on one row, with the newline shown as a space, so the table doesn't break apart. Tests should prove both.

The test fixture now seeds the AIM chat with a message whose text is "it's 100% done,\n\"really\"", a comma and newline followed by a quoted word. The list test already checks topic, start date and duration for the other chats, but for chats[3] it checks only the date and duration, not the topic. The plain-output check only looks for the prefix "it's 100% done", so it would still pass if the row were split across two lines. Whether the JSON writer escapes quotes and control characters, and whether the plain printer flattens newlines, still needs checking in the list command's code. If either fails, these tests should expose it.

I want the JSON round trip to give back the exact topic, with the real newline and the quotes. In plain output I want "it's 100% done, \"really\"" followed by the column gap, which proves the newline became one space on a single row. The existing ordering check against "(Picture)" stays, now tied to the flattened text. The other seeded message, "50% off, isn't it?", is unchanged.